A simulated machine file with an entry of the wrong kind is handled badly. A yes/no setting written as a string or number, such as "yes" or 1, or a "computer" section that is not an object, either escapes as a bare library exception or is silently ignored. A service type or start type too large for 32 bits quietly wraps to another value. For example, 4294967300 becomes 4, "disabled". Every such mistake should end in the simulator's machine error, naming the file, so that test authors can find and fix it. Relative free-space folders should also be pinned down.

Today the yes/no settings are read with nlohmann's `value(key, fallback)`. That call returns the fallback only when the key is absent. When the key is present but is not a boolean, it throws the library's own type error. So `markedForDeletion: "yes"`, `preInstallationEnvironment: 1` and `wmiAvailable: "no"` all surface as a generic `std::exception` that never mentions the machine file. `computer: [true]` is worse: `buildRegistry` only checks `computer.is_object()` and skips the section otherwise, so the machine quietly stops being WinPE. For numeric types, `serviceStartType`, `serviceType` and `named` accept any unsigned number and call `get<uint32_t>()`. That truncates, so 4294967300 turns into 4 and 4294967297 turns into 1, and the test passes on a value nobody wrote.

I'll add a small `flag` helper next to `buildRegistry`. It keeps the fallback for an absent key and calls `bad` with the section and key name for anything non-boolean. It also makes a non-object `computer` section an error. `WmiSession::initialize` reads the `computer` section itself, so it needs the same check there, raising `sim::MachineError` with `m.path()` in the message. For the numbers, I'll read a `uint64_t`, accept it only when it is at most 0xFFFFFFFF, and otherwise let it fall through to the name matching. A number never matches a name, so it probably ends in the existing bad-entry error. Checking the range is simpler than a whole new rejection path, and it keeps the named-string forms working.

One edge case is `openService`. If the type or image path were only checked when queried, the error would be thrown after a service handle is handed out, leaving it open. So `openService` should run `typeOf`, `startTypeOf` and `text` on `imagePath` and `displayName` before calling `newHandle`. I still need to check that those helpers throw on bad entries and do not just default. Any other reader of `computer` or of service booleans still needs a look for leftover `value()` calls.

The test should loop over one file per mistake. Each case loads the file and runs the call that reads the bad entry: `IsMarkedForDeletion`, `IsWinPE`, constructing `CWmiQuery`, `IsDisabled`, and `GetServiceExecutablePath`. The test must demand a `sim::MachineError` whose text contains "wrong.json". It should flag any other `std::exception` as an unnamed error and flag silence as a failure. Alongside it, I want a free-space test. A driveless key such as "vol" should resolve under the machine file's folder, including its subfolders. The empty key should mean that folder only, so `C:\Windows` still gets the `C:\` value of 7000.